In the battle spell popup, the buttons of one row overlap the next: odd rows sit half a button in, and the second row's first button (index 12) reaches down over the tops of buttons 0 and 1. Whenever an upper-row button is repainted, for example when its selection mark blinks, when the fills update or when it is pressed, it cuts a strip out of the buttons below it. Those buttons should stay whole, and the popup should look as it did before. When lost display surfaces are restored, the bar and popup should also be repainted exactly as they were and put back in place.

Today `CSelectBar::Repaint` erases a button and then draws it. Erasing puts back the saved background over everything the button touches. That area is the button's rectangle widened by 4 pixels on the left, 5 on the right and 4 below. Because odd rows stand half a button in, the 4 pixels below land on the tops of one or two buttons of the row beneath. Those buttons are not drawn again, so each blink of the selection mark, each fill update and each press leaves a bite out of them. `RedrawAll` makes this worse: it calls `Repaint` on every popup button right after the surfaces were freshly painted and their backgrounds saved.

There are two parts to the fix. First, `RedrawAll` should only draw. Its backgrounds were just saved, so erasing adds nothing and only does damage. Second, `Repaint` keeps its erase and draw, and for popup buttons it then draws again every other popup button whose top is lower than this one's and whose rectangle overlaps the widened area. I thought about shrinking the erase area instead, but the mark is drawn around the button, so the erase has to cover it. Repainting the whole popup every time would also work, but it costs more. Because the widened area does not go above the button's own top, only lower rows can be cut, so checking only those is enough.

The bar's own slot buttons sit on another surface, and the overlap pass is not meant for them. A pointer-range check against `popup` keeps them out. Callers that currently go through `RepaintPopup` to clear a mark need a small helper that resets the highlight to `kPanelPlain` and repaints, so that the unmarking goes through the same path. I still need to look over every caller of `RepaintPopup`.

The restore path also needs to be pinned down. When surfaces come back empty and at position 0,0, the restorers on the bar surface, the popup surface and the face-panel portrait have to paint everything again. That includes the buttons, the toggle, the portrait and the mana bar, and it has to move the bar back to 596,460 and the popup to y 460. The restore order should not matter, and since restoring probably goes through `RedrawAll`, the draw-only change matters there too.

For tests, I will use 14 spells and select button 12, which blinks every frame. I will check the top 6 rows of pixels of buttons 0 and 1 against a snapshot taken when the popup opens, once after the frames pass, once after `UpdateButtons(0)` and once after `PressSelected`. The whole popup should then equal the snapshot. A second test fills and moves the surfaces, calls each restorer, and compares the pixels and positions.